The tests around user-closable windows and gray menu items repeat themselves. The close-and-restore path is exercised once in the runtime tests and again in a separate Qt platform test with its own event recording. The runtime has two tests where one would do, and the menu-gray test builds more items than it needs. I want these folded into fewer, tighter tests that still pin the same behaviour. The suite should be quicker to read and less brittle when the close path changes.

Today the Qt platform test fixture's event sink overrides closeRequested and records each window id in closeRequests. The only user of that list is AClosableWindowAsksTheRuntimeAndHidesWhenTold. That test closes an MDI subwindow before and after allowClose and checks the close box flag. It then checks that hideWindow and showWindow toggle visibility and that clientAreaSize matches the viewport. On the runtime side, TheUserClosesOnlyWindowsThatAllowItAndTheyComeBack covers the same ground: the picture's window refuses userClose, allowUserClose makes another window closable, userClose hides it, and bringToFront brings it back.

My plan is to drop the Qt-level test and let the runtime test carry the behaviour. I can fold the closing into BringToFrontShowsTheWindowActiveInsideTheClientArea, renamed to say that only some windows close. allowUserClose is called once on the other window before the rows; each row then calls userClose, checks the window is invisible, and bringToFront restores it unminimised and in front. The check that the picture cannot be closed stays at the end. With the Qt test gone, the closeRequested override and its vector have no reader, so I remove them. That relies on the platform events interface probably giving closeRequested a default body, which I still need to confirm so the fixture keeps compiling.

Separately, UserItemsKeepTheirOwnGrayAcrossPauseAndResume can shrink to three items, one of them grayed from the start. The pause and resume expectations then read as three-element vectors. One out-of-range index check on menu 7 is enough.